The album editor's undo-command code has drifted from the project's formatting style. Several calls that push undo steps run past the line length the rest of the code keeps to. The nested conditional that picks the label for a typing step also has its first branch out of line with the other two. Running the formatter over the file gives a different layout, so unrelated whitespace noise tends to slip into nearby work, such as the current reshuffling of picture loading and recovery in the main window. I want the file in the formatter's layout with no change in behaviour.

Today `importPicture`, `deletePicture`, `typeSlotTitle`, `typeComment` and `typePageTitle` each push their undo step with one long statement. It builds a `SlotStep` or `TextStep` inline, with the before and after state, the label or field, and the mergeable flag all on the same line. The `TextStep` constructor picks its label with a chained conditional on `field`. The second and third results are aligned under each other, but the first, "ページの題の入力", sits directly after the condition and not in that column. None of this is wrong in behaviour. It just does not match what the project's formatter produces, probably because of its column limit and its rule for aligning chained conditionals.

I am leaving the code alone and letting the layout follow the formatter. Each long push becomes `m_history.push(` with the `new ...` expression on the next line. In the conditional, I pad the first branch so its question mark lines up with the others. I could shorten the lines another way, for example by building the step into a local variable first or by wrapping the five pushes in a small helper. That would change the code's structure to fix what is only a layout problem, and it would make the formatter's output harder to predict the next time someone runs it. Pure whitespace keeps the change easy to review beside the picture-loading and recovery work going on in other files.

The thing to guard is that nothing in meaning moves. The label strings "写真の読み込み", "写真の削除" and the three typing labels must stay byte for byte the same, because they are probably what the undo and redo entries show the user. The `!m_typingEnded` argument, the `endTyping()` calls before the slot steps, and the `m_album.setEdited(true)` calls all stay exactly as they are. The wide Japanese characters may count differently toward the column limit than they look on screen. So I take the formatter's own output rather than wrapping by eye.

No new test is needed. The existing editor tests for import, delete and the three typing paths, including merging of consecutive typing steps, should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.